Opening a store asks where an alias's database lives once for every table, and each time the folder is worked out again from aliases.ini and the install root. Cache that answer so it isn't recomputed. It must still follow edits to aliases.ini, even quick same-length rewrites, and changes of install root, so a path that later becomes bad is still refused.

Today LockFileName calls DatabaseFileName, which goes through AliasFolder. That reads aliases.ini, falls back to the install root's Data/Tables via ResolveNoCase, and then LockFileName runs weakly_canonical on the result. This happens on every lookup, and a store opening many tables repeats it each time. I want one place per canonical alias that holds the folder and the link-resolved file path, recomputed only when its inputs change. Keying freshness on the file's mtime would miss a rewrite inside the timestamp granularity. So the key is the install root plus the full text of aliases.ini, which is only a few lines. Reading it is cheaper than the folder resolution.

In this file, LockFileName has to reject an unknown alias itself, then take canonicalFile from Place and include Schema.h. A test should reuse one session and check that it follows a same-length rewrite of the file, the file's removal, and a new install root. It should also check that a relative Path written later throws.